Each VSF beta packet writes three rounded beta values to the output grid, and each one is turned into text by the general number formatter. That formatter searches for the shortest digits of a double that has already been rounded to millionths. The result is a plain count of millionths, so that search is extra work with no gain. I want the beta text built directly from the rounded millionths. The output must look exactly as it does today. Values that are too large, NaN or infinite should still come out as they do now.

Today `Format` handles NaN, infinity and zero itself. For every other value it calls `Decompose(value, precision)` and then builds the text from the resulting `Digits` in the same function. `DecodeVsfBeta` sends each `RoundBeta(beta[i])` through `GeneralText`, which is precision 15 and the long form. After rounding, a beta is only a whole number of millionths. So I can write its decimal digits straight from an integer instead of recovering them from the double. My plan is to move the text-building half of `Format` into its own `Compose(const Digits&, precision, shortForm)`. `Format` keeps its special cases and calls `Decompose` then `Compose`, so its behaviour does not change.

The new `MillionthsText` takes a signed count of millionths. It returns "0" for zero. Otherwise it records the sign and negates through `std::uint64_t`, so even the most negative value does not overflow. It writes the magnitude with `std::to_chars` and sets the exponent to the digit count minus 7. Then it strips trailing zeros and hands the digits to `Compose` at precision 15. The count is nonzero, so at least one nonzero digit is left after stripping. Below 1e15 there are at most 15 digits, which fits the precision without further rounding.

The caller needs a `BetaText` helper. It takes the floor of `(beta + 0.0000005) * 1e6`, which probably matches what `RoundBeta` does. If the magnitude is under 1e15 it uses the integer path. Otherwise it falls back to `GeneralText(RoundBeta(beta))`. NaN and infinity fail that comparison, so they take the old path. Tests should check that `MillionthsText(m)` equals `GeneralText(m / 1e6)` for small, negative, trailing-zero and near-1e15 counts. They should also check that `BetaText` still gives the old text for NaN and infinity.